Registering a host folder in "VornDerive.xml" reports the same result whether the folder was newly added or was already listed. A folder given as a link, with a final "/", or in different case also slips past the duplicate check. Callers need to tell "added" apart from "already there".

Today AddIntegratedProductByPath returns 0 both when it lists the folder and when the folder was already listed, after it tells the user. It returns -1 when the folder has no "VornConfig.xml" or the file cannot take it. A caller that wants to act only on a fresh registration has no way to tell the two successes apart. The duplicate check also seems to compare the folder as spelled, so the same folder written another way would probably be listed twice. I'll have the function return a distinct nonzero value, kAlreadyRegistered = 1, declared on the class so callers can compare by name rather than by a bare number. That keeps -1 for failure, so existing "< 0" checks still work. I'll also have it compare folders after resolving links, dropping a final "/" and ignoring case.

Callers that test "== 0" for success need a look, because an already-listed folder now returns 1 instead of 0. A new message, kHostConfigUnreadable, is defined alongside this work, and probably belongs to the unreadable-config path, which still needs checking. A test should register one folder, then register it again through a link, with a final "/", and in other case. It should expect kAlreadyRegistered each time and find one entry in the file. It should also check that -1 still comes back when "VornConfig.xml" is missing.